The delta-description helper for the update tool still takes the archive's URL as a platform web-URL type. The rest of the update-generation code works with the autoupdatekit URL type. That forces conversions or mismatched types at the call site. The helper should take the kit's own URL type so callers can pass the archive URL they already hold.

Right now describeDeltas takes the archive location as a platform::WebURL. It only uses the URL's absoluteString(): it cuts the string after the last '/' to get the folder that each delta patch's URL is placed in. The DeltaUpdate entries it builds belong to autoupdatekit. So the parameter type is the one piece still tied to the platform layer, probably a leftover from before the kit had its own URL type. The simplest fix is to retype the parameter as autoupdatekit::URL and leave the body alone. That assumes autoupdatekit::URL offers absoluteString() returning a std::string, which I still need to check.

Callers that build a WebURL need a look. They should pass the kit URL instead, and any WebURL include that becomes unused can go. The folder logic stays the same, including the case with no '/' at all, where rfind gives npos and npos + 1 wraps to zero, so the folder is empty. A test should pin down that a delta's URL comes out as the archive's directory plus the patch's file name, for the same inputs as before.